The cartridge simulator and the clock simulator each carry their own copy of the pseudo-terminal plumbing. That covers opening and raw-configuring the pty, the wake pipe, the serving thread, write pacing and stop handling. The two copies drift apart and are hard to change in one place. Both simulators should serve their line through one shared piece of code, behave as before, and state their line rate. The cartridge runs at 57600 bit/s and the clock at 9600 bit/s. The tests' hand-rolled port helper should be shared too.

Today CartridgeSimulator holds master_, slave_, the wakeRead_/wakeWrite_ pipe, devicePath_, a std::thread, an atomic stopping_ flag and a pending_ buffer. It runs its own Serve loop with WriteAll and WaitMs. ClockSimulator has nearly the same members and helpers. The clock's source shows what they do: posix_openpt, ptsname, MakeRaw at B9600, one slave descriptor kept open so the pty survives the program reopening the port, non-blocking fds, poll on the wake pipe, a partial-frame idle drop and a write-stall limit. I move all of that into a pty::PtyDevice from ptydevice.h. It is built with the line rate, an input handler that gets the pending bytes by reference, and, for the clock, a callback for unasked output. So HandleInput now takes Bytes& pending, and Serve, WriteAll and WaitMs leave the cartridge. Execute and Send stay. Send still needs to pace writes and learn of a stop, now through the device.

Member order matters. line_ goes last, so its serving thread is joined before mutex_, options_ and log_ are destroyed. Stop in the destructor already handles the normal case, but this covers the rest. Start should refuse a second start through the device's running state. DevicePath should come from the device. The source files need the matching edits. The tests swap their local Port for a shared test::RawPort. They should still pin down that probe, read and erase replies are byte-exact, that commands are logged, and that faults such as a missing erase status behave as before.